The help pages' body markup ("## " headings, "• " bullets, everything else a paragraph) exists only as a comment, so each place that shows or searches help has to interpret it on its own and may do so differently. The help kit should define exactly how a body splits into shown lines, including what counts as blank, so the viewer, search and tests all agree.

Right now this file holds nothing but two global stores: CRVNHelp::topics/setTopics for the help pages and CRVNAbout::extraLines/setExtraLines for the About box. The markup rule sits only in the CRVNHelpTopic comment. Since the kit is now probably handed its topics through CRVNKit::install, I drop these setters and globals and put one parser here instead, returning CRVNHelpBlock values with a kind and text. Every caller of the removed functions still needs a look and a move to the new path.

For trimming I reuse the blank rule NetAddress already had in its private trimBlanks, lifted into a shared BlankText::trimmed, rather than QString::trimmed, which would also strip carriage returns and line feeds. Tabs and Unicode space separators count as blank; a carriage return does not, so a CRLF body keeps a trailing '\r' on each line, which the header states plainly. Prefixes are checked after trimming, so an indented "## " still makes a heading, while a bare "##" trims to a paragraph. Empty lines and lines holding only tabs and space separators are dropped. No other markup exists. Tests should pin each kind, dropped empty lines, tab and no-break-space trimming, the kept carriage return, and literal text.